Every weapon that flashes a muzzle spark repeats the same two steps: set the spark's alpha to full, then enable it. This happens in the player's normal and tracker fire, and in the spider, tank and attacker fire routines. If one site ever gets this wrong, that flash looks different from the rest. Lighting a spark should be a single operation owned by the spark. Tests should confirm that a lit spark is fully opaque and enabled.

Today `Player::Fire_` (when at least one bullet launched) and `Player::FireTracker_` each call `Alpha(1)` and then `Enabled(true)` on their spark. `Spider::Fire_`, `Tank::Fire_` and `Attacker::Fire_` do the same. The spark already owns the other half of its life cycle, because `Fade` lowers alpha and puts the spark out once alpha falls below 0. Lighting it is the matching operation and should live next to `Fade`. The alternative is a free helper, or leaving the repeated pairs as they are, but either one keeps spark state scattered across the weapon code.

I'll add a `Light()` method on `Spark` and switch all five call sites to it. Their conditions stay as they are: the player's `launched > 0` guard and the early returns on a failed pool acquire. The existing fade test can be extended. After each case, calling `Light()` should leave alpha at exactly 1 and the spark enabled, whether the spark started lit or unlit and whatever alpha it had.